Several of the C API source files each define their own private exception-guard helper, and all of them use the same name, `guarded`. The copies behave differently: the motion one clears its error string first, the a2x and utt ones do not, and the stream one gives refusals their own text. Because they share a name, it is hard to tell which guard a call reaches. It probably also stops these files from being compiled into one combined translation unit. Each file's guard should have a distinct name, and every exported function should keep its current error-reporting behaviour.

In this file, most exported motion entry points run their body through a file-local template, `guarded`. The template clears `motionError()` and then hands off to `le::guardInto`, which records "<fn>: <what>" and returns the fallback value if an exception escapes. This covers `le_motion_create`, `le_motion_push`, `le_motion_finish`, `le_motion_reset`, `le_motion_avail` and `le_motion_pull`. The stream, a2x and utt C API files each define a template of the same name and signature in their own anonymous namespace.

The copies are not interchangeable. The motion one clears its error first. The a2x and utt ones forward straight to `guardInto`. The stream one catches `le::session::StreamRefusal` itself. So one shared helper would need flags, or would quietly change what some entry points report. The simpler fix that keeps behaviour exactly as it is gives each file its own prefixed name: `motionGuarded` here, and `streamGuarded`, `a2xGuarded` and `uttGuarded` in the other three. The body of each template stays the same. Only the name and its call sites change.

I need to update every call site in this file, including the ones whose result is discarded, such as `le_motion_finish` and `le_motion_reset`. A missed call would fail to compile, so a missed site is not a silent risk. The `noexcept` on the template and the fallback values (nullptr, 0) stay the same. The file-local `fail` helper in this file has the same name and signature as the one in the a2x file. That probably collides in the same way and still needs a look if combined builds are the goal. I am leaving it alone here to keep this step a pure rename.

A test should check that behaviour is unchanged. A bad-args call such as `le_motion_push` with a null buffer should still return 0 and leave an error string starting with the function name. A call that succeeds after a failure should still find the error cleared, because the motion guard still clears first. Beyond that, the main check is that every C API file still compiles, ideally also with the sources combined.